The test that holds a spin arrow and checks the step speeds up after three seconds depends on real time. It waits 600 ms so the QTimer fires, so it is slow and can fail on a busy machine. It also cannot check the repeat delays or that releasing the arrow stops the repeat. Tests need to drive the held-arrow repeat themselves, as they already do with the clock.

Right now CSpinControl owns a QTimer, m_repeat, as a member. The timer is not single-shot and is connected to Repeat. A press starts it at kFirstRepeatMs. Repeat then calls setInterval(kRepeatMs), or stops the timer when nothing is held. Release stops it. Tests can already replace the clock through setClock, but they cannot replace the timer. That is why the acceleration test sets now to 3200 and calls qWait(600), and then can only guess how many steps fired.

I will add a small interface with two calls. Start fires a callback once after a delay, and Stop cancels it. The control holds it in a unique_ptr and gets a setRepeatTimer seam that works like setClock. The default is a Qt-backed single-shot implementation in the source file, so the header can drop QTimer. The semantics have to become one-shot: Repeat re-arms with kRepeatMs itself, and the early return when m_pressed is 0 no longer needs to stop anything. setRepeatTimer should stop the old timer before replacing it, so a stale callback never fires. The test's fake records each delay, and its Fire reports whether the timer was armed. The test should pin the delays at 400, then 80, then 80 across two fires, and check that no fire is pending after release. It should also check that the step reached is at least 41 and that it moved only in steps of 30 after three seconds.